A script can call SetAppTime_ with any float, and NaN or infinity is stored as the application time. Sound sources then cast that time to int, which is undefined behaviour for values out of range. So does a finite time beyond int's range, which also comes with a long uptime. A non-finite time should be refused and leave the time unchanged. A whole-millisecond reading of the time should stay within int.

Today SetTime stores whatever float it gets and sets speed to 1. TSource::Create records lastsourcetime by casting Time() to int, and that cast is undefined once the value is NaN, infinite, or past int's range. I want SetTime to throw ArgumentError for a non-finite time before it touches either time or speed, so a bad call changes nothing. Finite but huge times stay legal, because scripts may set them and long uptimes reach them anyway. For those I add a WholeTime helper that truncates the double time and clamps it to int's limits before the cast. I prefer one helper to scattered clamps, and the sound code switches to it.

A fuzz or script harness that lets inputs set the time should also reset apptime between inputs. The test needs to cover several things. 1234.75 reads back as 1234 whole. NaN and both infinities throw, and Time() afterwards is still 1234.75. ±1e30 clamps to int's max and min.